Slider pairing can leave pairings that point only one way. Say slider 8 is set as left of slider 4, and slider 4 is then paired as left with another slider, or set to none or centre. Slider 8 keeps naming 4 even though 4 no longer names it back, so changes can mirror into the wrong slider. After any pairing change, every right/left pairing should name its mate in both directions.

Today PairSlider cleans up stale pairings only for right (mode 2). It walks sliders 0 to kPropertySliders and unpairs any other slider in mode 2 or 3 whose partner is k or the new partner. Left (mode 3) only sets k and its mate, so other sliders that named either of them keep those pairings. Modes 0 and 1 only set slider.pairMode and return. The partner number stays, and any right/left slider still naming k is left dangling. That one-way link is what lets a change mirror into a slider that no longer pairs back. The fix is to run the same cleanup for every mode. I'll move the loop into a local lambda over two slider numbers and call it with (k, k) for none/centre and with (k, partner) for right/left. The j != k guard stays. If the mate gets unpaired, it is then paired straight back to k, so that's harmless. The self-pair refusal still returns before any change. For centre, k keeps its stored partner number, but that number no longer forms a pairing.

The header comment has to be rewritten, because it says left leaves the others alone. In the tests, starting from 4 right of 5, 6 right of 7, and 8 left of 4: left 4→6 should clear 5, 7 and 8. Centre on 4 should clear 5 and 8, keep 6/7, and keep partner 5 on slider 4. The refused self-pairing case should leave everything as it was.